The five toolbar buttons (scadenze, solleciti, diffide, negoziazioni, preavvisi) do not tell the operator what clicking their face does. Two tips only say "files PS" or "files SA", two are empty, and the preavvisi tip wrongly suggests it builds PDFs from data already selected. In fact each face loads a file and creates its letters in one step. The drop-down items ("carica dati", "crea pdf", "nuovo") have no useful hover text either. Every face and every item should explain on hover what it does, so operators can choose between loading only and loading plus producing PDFs.

Separately, the date picker should only take keyboard focus when the operator deliberately clicks it or tabs into it.

In `buildToolbar`, the `Button` table gives each face a tip that is a bare file family, an empty string, or the misleading "crea i PDF con i dati selezionati". The drop-down is a `QMenu` whose actions get only text and an object name. Qt menus hide action tooltips unless `setToolTipsVisible(true)` is called, and an action's default tooltip is just its text. So hovering an item tells the operator nothing new.

I'll rewrite each face tip to say it loads the file and creates the PDFs, keeping the "files PS" and "files SA" prefixes where they exist. For the items I'll use one shared table of three tips indexed by position. This works because every button lists its items in the same order: load, create, and then "nuovo" only for preavvisi. The index `n` is read before the `++n` that names the object, so the tips run from 0 up to 2. The table has to stay aligned with the longest item list, and a fourth item on any button would overrun it. A per-button tip list would avoid that risk, but it would repeat the same two strings five times for no benefit. A short comment over the table records that faces do both steps.

For `dtpDATA_`, other code now calls `focusList()` after tab changes and loads, giving focus to whichever list is visible. The picker should not pick up focus by accident along the way. I'll give it `Qt::StrongFocus` so it takes focus from a click or Tab only. Its default policy is probably WheelFocus, so this also drops wheel focus; that should be checked for side effects. The red-date tooltip set in `dateChanged` is separate and is left alone here.

Tests should pin down four things. Every face tip contains "carica il file e crea i PDF". Each menu has tooltips visible. No item's tooltip equals its text. Specific items, such as the first item of button 1 and the second of button 3, carry the expected wording.